The lane-wise code that proves rows can be skipped wraps each lane point in a small helper just so it can be indexed the way a Vector3 is. That helper only copies the three coordinate vectors and adds an index operator, so it is duplicated, throwaway structure. The slot table also names the stored atom index `row`, although it is the row's third atom. And the table lookup silently assumes a fixed slot count. I want this tidied so the skip kernels read clearly and a change to the slot count cannot quietly break the lookup. Kernel results must not change.

Today both places that build row bases, the exact-slack path and the tight-slack pass in sphereSkipRows, turn the third point C from a LaneCoordinates into a LanePoint before passing it to LaneBasics. LanePoint holds its own x, y and z, copied from the LaneCoordinates. Its operator[] returns x for 0, y for 1 and z for anything else. LaneBasics probably reads C generically through that operator, the same way it reads a Vector3. The wrapper adds nothing beyond indexing. The copies are probably optimized away, but every caller still has to remember to wrap C.

The simpler fix is to give LaneCoordinates the same operator[] and pass C straight through. That operator lives in the shared header next to the struct, so any other code holding LaneCoordinates can index them too. I keep the exact semantics: 0 gives x, 1 gives y, and anything else gives z. Whatever LaneBasics computes from C therefore stays the same. I considered changing LaneBasics to take LaneCoordinates explicitly. That would split the generic, Vector3-style reading the function seems built around, so I'd rather let the lane type satisfy that interface. With the operator in place, LanePoint has no users in this file and goes away. I still need to check that nothing elsewhere refers to it.

In RowSlots::set, the parameter that fills k is named `row`. The field comment says k holds the row's third atom, and the callers look it up as the index of C. `row` collides with the meaning of a slot, which is a row's index modulo ROWSLOTS. Renaming it to `third` only affects readability. Its type and what is stored stay the same.

The lookup function's comment already says slots must be below ROWSLOTS. The vector path depends on ROWSLOTS being exactly 32, because with AVX-512 it reads the table as two vectors of 16. Nothing currently ties that constant to the lookup. I add a static_assert on ROWSLOTS == 32 next to lookup, with a message naming the reason. Anyone who resizes the slot ring then has to revisit the lookup, instead of getting out-of-range or wrong lanes at runtime. I leave the scalar or narrower code paths as they are.

Testing should confirm the change is purely structural. The skip bits from both the exact and the tight certificate, and the skipped count from sphereSkipRows, must match what they were on the same sweeps, for every kernel set. The benchmark, whose skip entry is now named for rows rather than a row, should still build and run for each set. A build that compiles the AVX-512 set checks the assertion.